A long chain of actions built with CCSequence::actionWithArray or CCSpawn::actionWithArray nests one pair per action. With a million actions, running, stopping, copying, reversing or freeing that chain recurses once per level and can overflow the stack, crashing the game. Such chains should work at any length, with the same visible behaviour as today: the same start/update/stop callbacks in the same order with the same progress values, the same durations, and the same reversed order. We also need a test that proves a million-action chain survives every one of these operations.

A sequence today is a pair of two actions, and actionWithArray folds a list into ((a then b) then c). Every operation on a pair calls into its inner actions, and each inner pair does the same. The operations are update, stop, a spawn's start, copying, reverse, and the destructor that releases the two held Refs. So the call depth equals the length of the list. A million actions means a million nested frames, and that is well past a normal thread stack. The destructor is the easiest one to miss, because it runs implicitly when the last Ref goes away.

My fix is to step through nested CCSequence and CCSpawn pairs with an explicit stack on the heap instead of the native call stack. Each pair's own logic is split at the points where it would call an inner action, so the order of calls and every progress value come out exactly as they do with recursion. I only walk pairs whose dynamic type is exactly CCSequence or CCSpawn. A subclass may override the behaviour, so it keeps being called normally.

Some edge cases need care. An inner action's destructor or update can itself start a walk, so the shared walk stack has to be re-read after every call instead of holding a reference. Frames should be popped one at a time, and an exception must leave no stale frames behind. A sequence's start does not call into its inner actions, so it needs no walk. Both classes need explicit destructors and must grant the walker friend access to _actions and _split.

The test needs a chain long enough to overflow a real stack. It builds "first" and "last" probes with delays between them and checks several things. The sequence duration must equal the count. Running from 0 to the end must log only the two probes in order, and the reverse must log the primed probes in mirrored order. A copy must keep the duration. A spawn over the same array must start, update and stop both probes together, and its reverse and copy must keep duration 1. Finally, dropping every reference exercises the deep free. A stack overflow would kill the test binary, so the body runs under EXPECT_EXIT and leaves with _Exit, using an exit code that reports any EXPECT failure. The slower sanitizer build uses a tenth of the count, which is still far deeper than its stack.